Rectangle arithmetic overflows when corners or sizes read from files are extreme. Building a rectangle from a position plus size, or asking for width or height, should saturate at the 32-bit integer limits instead of wrapping. This keeps malformed input from producing nonsense geometry or undefined behaviour.

TRect::Set takes a position and a size: Set(10, 20, 30, 40) should give right 40 and a height of 40. It probably computes right and bottom by adding plain 32-bit ints, and Width() and Height() probably subtract left from right and top from bottom the same way. With values from files, INT32_MAX plus INT32_MAX, or -2 plus -INT32_MAX, overflows signed int. That is undefined behaviour and in practice wraps to a wrong sign. I want the sums and differences done in a wider type, then clamped to the int32 range. I prefer that over rejecting the rectangle, because callers expect Set and Width() to always return a value.

The test needs to cover several cases. Set(INT32_MAX, -2, INT32_MAX, -INT32_MAX) must clamp right to INT32_MAX and bottom to INT32_MIN, so both directions are covered. The width of {-2, 0, INT32_MAX, 0} must come out as INT32_MAX rather than wrapping negative. Ordinary values like Set(10, 20, 30, 40) must stay exact, with right at 40 and Height() at 40. Other places that do their own rectangle arithmetic still need a look to see if they should use the same clamping.